The sensor's single-parameter reads and writes only report a bare number, a byte list or a yes/no. A failed exchange shows up as -1, as 0, as an empty list, as `false`, or as an empty unit text. So a timeout, an SDO abort, a wrongly sized answer and a genuine value of 0 often look the same. Diagnosis output and the command-line parameter tool therefore cannot say why a read failed.

Each read and write should report the full outcome of its exchange, so callers can show the real cause. Callers should also be able to refuse values that are out of range.

Today the internal `ask` helper returns only the answer frame. Each public function then collapses that frame into a sentinel. `getHeartbeat` gives -1 unless the answer is a 2-byte upload, and `getCurrentError` likewise uses -1. `getTpdoTransmissionType`, `getTpdoEventTimer`, `getSrdoCycleTime` and `readDecimalDigits` hand back the raw 32-bit value of whatever came back, which is 0 when nothing was answered. The mapping and COB-ID getters return an empty `ByteList` unless the answer is a 4-byte upload. `readUnitText` turns a failed read into an empty string, and the setters return only a `bool` from `confirmed`. Callers therefore lose the distinction between an abort, a timeout and a real zero, and a 0 transmission type is indistinguishable from no answer at all.

My plan is to have `ask` return the `SdoResult` from `sdoExchange` and to make every getter and setter return that result. Reads of fixed-size objects chain `expectSize(2)` or `expectSize(4)`, so a value counts only when the sensor uploaded the right width, and probably only for the object that was asked for. I considered keeping the variant of signed, unsigned and byte-list readings with better sentinels, or wrapping values in `std::optional`. Both still drop the reason for the failure, which is exactly what the diagnosis and tool output need.

The byte lists stay useful for display, so I split them off as pure helpers over a result. `valueBytes` gives the four value bytes most significant first, and `srdoCobIdBytes` gives the two low bytes; both are empty for anything but a 4-byte upload. Because of that, `getSrdoCobId` now expects a full 4-byte upload instead of picking bytes out of the frame itself. `readUnitText` becomes `readUnit`, which returns the raw result, and callers map the code through `unitText`. The setters narrow their arguments to `std::uint16_t`: the heartbeat object is 2 bytes, and the TPDO identifier is 11-bit. I expose `maxTpdoCobId` as 0x7FF so that input checks can use that limit rather than hard-code it.

`setTpdoCobId` needs care. It currently short-circuits two `confirmed` calls with `&&`, so a failure says nothing about which step went wrong. The new version returns the disable result when that result is not a confirmation, and otherwise returns the result of the valid write. The CiA 301 rule still holds: the identifier is changed only after the PDO has been made invalid, and 0 still means 0x180 plus the node. `readDecimalDigits` keeps its no-drain behaviour, and the other reads still drain first with the same 100 ms timeout.

Callers have to follow. `Diagnosis::measure` takes a section name so that a failed unit or decimals read can be reported under "PDO", "SRDO" or "Heartbeat". A failed unit read leaves the unit empty. A failed decimals read turns the value text into "n/a" instead of silently using 0 decimals. The PDO and SRDO timing paths report a mapping read that did not upload before measuring. I also rename the local mean helper to `meanValueText` so it does not clash with the new `valueOf` helper. The command-line reader table drops its `std::variant` and `std::function` map in favour of a description of how each parameter's value is shown. Any other callers of the old names still need a look.

Tests should pin down several things. A 2-byte heartbeat upload yields a value, while a 4-byte answer or an abort does not and keeps its cause. When the disable step of `setTpdoCobId` fails, that result comes back and the COB-ID is never written. `valueBytes` orders bytes most significant first and is empty for non-uploads. `srdoCobIdBytes` returns exactly the two low bytes. Finally, a transmission type of 0 is reported as a value, not as a failure.